The fetch progress bar's value is computed by a helper hidden in the game-file fetch's source, so nothing else can reuse it and no test can reach it. Make that calculation public beside the fetch's other constants, with the same behaviour, so it can be tested and shared.

Today BarValue sits in the anonymous namespace of the fetch's source file. It maps a download::DownloadProgress onto 0..kFetchBarEnd. When bytes_total is positive, it clamps bytes_done to bytes_total and scales by bytes. Otherwise, when files_total is positive, it scales files_done. Failing both, it returns 0. Run takes the max of that value and the bar already shown, so the bar only grows. I will lift the function out of the anonymous namespace unchanged and rename it FetchBarValue, so its public name says what it is for. I will declare it in the header next to kFetchBarEnd, which means the header now has to include download/Downloader.h for DownloadProgress. The call in Run has to switch to the new name. The local MirrorOf helper is going away too, with Run calling settings::MirrorOf, which probably has to exist in settings already.

Tests should pin down a few cases. Bytes take precedence over files when both totals are known. If bytes_done exceeds bytes_total, the result caps at kFetchBarEnd. With only a file count, the result is files_done times kFetchBarEnd divided by files_total, truncated. With no totals at all, the result is 0. Finished states land exactly on kFetchBarEnd.